The engine benchmark and the host benchmark each parse the same command line, a number of seconds and a case-name filter, and each lists the same four patch cases by hand. The two copies can drift apart. They should share one definition of the argument handling and one list of cases, so both programs keep timing the same things in the same order.

Right now each main() validates argv[1] itself with std::atof, rejects anything that isn't a finite positive number through fail, takes argv[2] as a substring filter, and builds a local `wanted` lambda. The defaults differ only in source: one passes `defaultSeconds`, the other a literal 60.0. Each program then calls its own runner four times, for "default patch", "heavy patch", "switching patch" and "idle voice", and uses a file-local `Patches` alias over `CheckedPatches` with its own parameter type. I'll move all of this into the shared benchmark header, next to `CheckedPatches`. The default seconds becomes a parameter so each program keeps its own value. The case list becomes a template over the parameter target, which takes the runner as a callable.

The runners are different kinds of callable. One takes a plain function pointer for set-up and the other a std::function, and their hook types differ too, so templating on the callable fits better than a common interface. Because every case passes its hook explicitly now, including nullptr, the default hook arguments on both lambdas can go. Passing nullptr to the engine's std::function hook should still produce an empty hook. The engine lambda already takes that hook by value and moves it on, so this is probably fine. The local `Patches` aliases become dead and should be removed. A test should check that bad seconds are still rejected, that an empty filter runs every case, and that both programs print their cases in the same order.